Saving a hosted plug-in's state for the AAX chunk is unreliable. Each host sizes and copies it itself, and a size query followed by a copy reads the state twice, so the copy may not match the size reported. GetState should apply one size bound, give the same bytes for the same state, and zero-fill any space after the payload.

Today CFakeHostVST2::GetState overrides a pure virtual and does everything itself. It returns early when size is null, fetches the blob through StateBlob (length 0 when mEffect is null), and asks the shared SizeState helper whether the copy's room holds it. Only then does it memcpy. The VST3 host repeats the same pattern. Every override therefore carries the bounds logic, the two hosts the null-size check as well, and no state survives from the size query to the copy. Putting more bounds or caching into each override would only multiply the duplication.

So I'll make GetState and SetState non-virtual on the base. Hosts then override protected ReadState and RestoreState. ReadState reports the blob length to a destination callback. That callback returns a zeroed area of the full state size, or null when nothing is to be written. For VST2 this means: call destination(length), and memcpy only when the pointer is non-null and length > 0. The header declarations for both hosts move into a protected section, and the test fake has to follow. Tests should pin down that a query followed by a copy reads the state once, that an oversized state writes nothing, and that the bytes after the payload are zeros.